Checking a large file of series against the winning numbers is slower than it should be. With about a million series, the work of finding hits, and of writing each series' result line, takes far longer than reading the input does. Each series' output must stay the same.

Today findHits walks the series and the winning numbers side by side, both ascending, for every series. The winning set never changes during a run, though, so that work is repeated a million times. Lottery numbers are small, so I can build a byte table indexed by number once, up front, and then each series number costs one load. A sorted merge or a binary search would still branch on every comparison. Numbers can in principle be large, so the table covers only numbers up to kMaxTableNumber (1 << 16) and stays empty past that. For those cases, and for anything outside the table, the finder keeps a copy of the winning list to fall back on. Negative numbers must not index the table.

The class is a constructor plus find, so runCheck builds one finder for the main numbers and one for the extras before the loop. The per-number out.put calls there also get replaced by a single formatted line. Tests should check that HitFinder agrees with the old merge on edge values: 0, kMaxTableNumber itself, numbers just above it, negatives, empty winning sets and empty series. They should also check that the output lines are unchanged byte for byte.